Building the search index over a large catalogue can take a long time. No status gets written during that time, so the program's windows stop repainting. To the user they look frozen or broken until the search begins. We want the windows to keep repainting now and then while the index is built. The caller should be able to pass in something to run every so often. That should cover each long loop over the records, including the pass that asks the file system about candidate files in name mode. Passing nothing should leave behaviour as it is today.

Today BuildSearchIndex takes the catalogue, the mode and the file services and does several full passes over the records. It collects entries in catalogue order and marks repeated identities and repeated paths. In name mode it also lowers every name not marked as repeated and then calls StatusOf for each candidate in MarkFilesThatAreNowTheSame. None of these passes gives control back or reports anything. On a large catalogue the windows therefore go unpainted for the whole build. The StatusOf pass is probably the slowest, because it touches the disk for every candidate.

The fix is to let the caller hand in a callback, a const std::function<void()>& keepPainting, and call it from inside those loops. Calling it on every record would cost too much, because a repaint is far heavier than one loop step. So I pace it with a small counter object, PaintPacer. It counts steps and calls the callback once every 256 steps, and only when the function is non-empty, so an empty std::function keeps today's behaviour. I want one pacer shared across all the passes rather than a counter per loop. Short passes then still add up toward the next repaint, and the spacing stays even over the whole build. The pacer holds the function by reference. That is fine because it lives only on the stack of BuildSearchIndex, and the caller's function outlives that call.

Where should it step? I put one step per record in EntriesInCatalogueOrder, which is inside the ForEach lambda. There is one per entry in the identity and path passes, one per entry in the lowering loop of GroupByName, and one per candidate before each StatusOf. In MarkRepeatedPaths I also step once per run of equal hashes. That step is per run, not per pair. Runs are normally tiny, so that is enough, and the quadratic inner comparison within a run stays untouched. I leave the sorts alone, because I cannot interrupt std::sort with a callback. They are n log n over small pairs and probably quick next to the disk calls.

ClassBySize in content mode gets no pacer for now. I have not checked how long it runs, so it still needs a look. If it turns out to loop over every record in a way that takes real time, it should step too. The content comparison itself presumably happens elsewhere, with its own status updates.

The signature of BuildSearchIndex changes, so its declaration in the header and every caller have to follow. The callers probably pass a function that pumps the window messages, or an empty one in tests. The header needs <functional>, and the body may need it as well if it is not already pulled in. The callback can repaint windows, so it must not change the catalogue while the index holds pointers into it. That holds as long as painting only reads state. I should still confirm the caller's paint function does nothing more than paint.

A test should pin down three things. First, for a catalogue of, say, 1000 records, the callback runs a few times but far fewer times than there are records. Second, with an empty function the build behaves exactly as before and does not crash. Third, the groups that come out are the same whether or not a callback is given, in both name and content modes. A counting lambda is enough to observe the pacing without tying the test to the exact value of 256.